The pixel-mixing tests repeat themselves. One blendColor test hand-checks a few weights that the randomized channel-by-channel comparison already covers. The blend3 suite has two tests that both check what happens at levels outside the 0–255 ramp, and one of them repeats the wrap-around arithmetic inline instead of using the shared reference. As part of a wider cleanup of the render tests, I want each behaviour checked once, against one reference, with no loss of coverage. That includes the extreme levels and the documented red-to-red-plus-blue wrap example.

Right now the colour-mix section has four tests that overlap. BlendColor.FullWeightKeeps255Of256AndDropsTheTopByte checks weights 255 and 0 on one pair of colours, plus a white-on-white case at 100, against hand-worked values. BlendColor.PackedChannelsMatchAChannelByChannelMix then compares blendColor against a per-channel mix on random inputs from a seeded mt19937. For blend3, EveryLevelAroundTheRampPicksTheRightHalf sweeps every level from -300 to 600 over four fixed colour triples and compares against referenceBlend3. LevelsOutsideTheRampWrapTheWeightsAround then restates the two-halves formula inline with wrappedScale and a 64-bit "twice". It does this for levels 255, 256, 258, 300, 1000, 100000, INT_MAX, -1 and INT_MIN, with random colours.

Most of that second blend3 test is already covered. Five of its nine levels fall inside the -300..600 sweep, which already checks them against referenceBlend3. Only 1000, 100000, INT_MAX and INT_MIN are new. So I fold 100000, INT_MAX and INT_MIN into the sweep. The loop will iterate over a vector of levels that starts with the three extremes and then pushes every level from -300 to 600; that needs the vector header. The one worked example, pure red at 255 becoming 0x00FF00FF, is worth keeping because it documents the wrap-around in a way a reader can follow. I move it, with a shorter comment, to the top of the surviving test. This gives one reference instead of two formulas that could drift apart.

The extreme levels are the risky edge. The removed test widened to int64 before doubling, because 2 * INT_MAX or 2 * INT_MIN overflows int. I still need to check that referenceBlend3 makes the same move, or the sweep would hit undefined behaviour exactly where it is meant to pin wrap-around down. If it doubles in plain int, it has to be fixed first. I also give up random colour triples for those levels and keep the four fixed triples: full, empty and mixed channels, with a top byte set. I think that is enough, because the wrap-around depends on the weights, not on particular colour values.

For blendColor, I expect the random comparison already covers the full-weight behaviour: weights at both ends, 255/256 truncation, and the dropped top byte. I still need to confirm that its weight range includes 0 and 255 and that its random colours carry a non-zero top byte. If they don't, I should extend that test before deleting the hand-worked one. Once the old test is gone, wrappedScale may have no remaining users in this file. Whether it is still needed in the shared test support should be checked.

The other render test files are getting the same kind of pruning. They drop sprite clipping and textureSpan cases that overlap other tests, and they move temporary folders and JPEG writing into shared support. Nothing in this file needs those helpers. What the merged test must pin down is simple: for every level in the sweep plus the three extremes, blend3 equals referenceBlend3 bit for bit on each colour triple. The failure message should report the level and the colours in hex.